Downloads of large web files are slow because each one goes over a single connection, even when the server can serve byte ranges. I want to be able to ask for several connections per file. The file should then arrive as that many byte ranges fetched at once and be written into one target file. This applies only to web files that are not being resumed and are big enough to split. If the server does not answer with those ranges, the same transfer should fetch the file in one piece. Callers also need to know afterwards which ranges the file came in.

Today ExecuteTarget resets the per-transfer state (mRangeRefused, mWrittenDigest, mWrittenFile). It checks that the multi handle exists, then follows the address hop by hop with one Transfer and calls FollowTarget until the body is done. There is no way to split the body. The header side is gaining SetConnections, SetLeastRange, SetRangeSilenceLimit and a Ranges() accessor, so ExecuteTarget needs a branch that uses them. I am putting that logic in a private TryRanges that returns true when the file came in ranges and false when it should come in one piece. The existing hop loop then stays the single fallback, and I do not duplicate redirect handling in two places.

TryRanges bails out early for anything without a scheme or that is not a web address. Otherwise it copies the transfer's settings into a TRangedSettings: normalized address, filename, target opener, connection count, least range, byte limit, expected size, free-space probe (defaulting to FreeSpaceOf), silence limit, and the digest choice when mDigestWhileWriting is on. It then runs a TRangedTransfer on the same multi handle. The binding has to be attached to the multi for the run so aborts from another thread still reach it. I detach through a small scope guard so that an exception from Run() cannot leave the binding attached. A Whole outcome means the server would not do ranges, so I return false and the normal path runs. Otherwise I take the written digest, file identity, validator and ranges from the ranged run.

The guard in ExecuteTarget is mConnectionCount > 1 && !mResume, so resume mode keeps its single-stream behaviour. mRanges is cleared up front so Ranges() is empty after a one-piece transfer. Tests should pin down several things. A ranged server should yield the right ranges and an intact file with correct digests. A server that ignores Range should fall back to one piece with Ranges() empty. The test server's laterRangeReply should cover a later range answered with a different version. Small files below two least ranges should not split, and resume should not split either.